The main server answers twice when a client's login loop sends again before it has read the first answer. It repeats the login acknowledgement even if the client's header already carries that id and token. It also sends a re-login to a client still at id -1 that has no id yet. Both cut a login short or waste replies. The server should stay silent in both cases, and the core tests should pin this down.

Today HandleLogin, for a repeated login from the same source and swarm whose member has not expired, refreshes tcp_port and last_active and always resends the acknowledgement. That is right when the acknowledgement was lost. But a client whose header already holds that id and token has the answer and would ignore a second one. So I decode the header and reply only when its user_id or token differs from the member's. The refresh still happens either way. In HandleMemberMessage, an unknown slot bumps counters_.unknown and calls MaybeRelogin. For id -1, a client not logged in yet, that re-login only interrupts a login already on its way, so I skip it there. The counter stays. The protocol comment describing login and relogin needs the same two exceptions.

For tests, I add to the swarm test: after a client's login, a login carrying its own id and token sends nothing. I add a case to the id/token/source table: id -1 with token 0 expects no reply, while "id never issued" still expects kRelogin.